Starting the program builds the About, Options and watched-auctions dialogs right after the main window, before it can be shown, even though many sessions never open them. This slows startup. The dialogs should be built only when first needed, and should still behave as they do now.

Today the program entry creates TForm1, runs FormCreate, and then at once constructs TAboutBox, TOptionDlg and TFavAucDlg. It hands them over through attachDialogs, which also connects OptionDlg's settingsReset signal. All of that work sits before the first show. I want to keep the construction code where it is, because it needs services and form->companionBase(), and TForm1 should not learn about the launcher. So the entry gives the form a callable to store, and the form runs it at most once, clearing it as it runs, through a single ensureDialogs entry point.

Every place that touches the dialog pointers now has to call ensureDialogs first: N5Click, V1Click, C1Click, and the ProgramWindows accessors, which become functions instead of fields. Tests that read form.FavAucDlg directly need the same call. A test should check that the dialogs still exist and are wired up when first used. Options reset must still set SettingsReset.